The purchase order printout and the quotation sheets each carry their own copy of the same routine that builds a column header and resizes its title labels. The copies should go, so title sizing lives in one shared place and every printout gets the same behaviour.

Today the purchase order printout has a local columnHeader helper. It takes table.columnHeader(8), walks the band's elements and replaces every Label with e.sized(12). The quotation sheet has the same loop as quotationColumnHeader, and the supplier quotation sheet reuses that one through the sales header. Three printouts thus depend on two identical loops. The loop belongs on report::RuledTable, next to columnHeader, as a variant that takes both the header height and the label size. Each printout then calls that one function and no longer keeps its own copy.

The quotation header no longer needs to export a function, only the 12-point size, so the supplier sheet can pass the same value. Its comment should say that the titles print at 12 points. The purchase order keeps 8 and 12 as literals.

A test should pin down that only Label elements change size and that rules and all other elements stay as they are.